When the settings file is damaged by a syntax slip, the stores lose far more than the damaged part. A feed title with an unescaped quote should cost only that one feed, but today the other feeds go with it. A file cut off partway through a list should still give the entries that were written out in full before the break. Users should keep every record that can still be read, and the damaged file should be kept aside whole before anything replaces it. Without this, one bad character or a half-written save quietly wipes out feeds and read history.

The garbled-settings test table gives, for each way of damaging the file, the ids each store should recover: feeds, watchlist, the phrase list, read history, and the other members that should survive. Today the case "cut off inside the last value", which cuts the file just before "a3", expects no read history at all. So a truncated history list is dropped whole, even though "a1" and "a2" stand complete before the cut. The reading probably works member by member: a member that is malformed or cut off is thrown away as a unit, and one bad record takes its siblings down with it.

I want the loss limited to the record that is actually broken. Dropping the whole member is simpler, but it turns a single stray quote into losing every feed. Trying to repair the text, for example by guessing where the quote should close, is risky and could make up data. Salvaging record by record sits between the two: keep each record that parses cleanly, skip the broken one, and stop at the cut. The reading code still needs a look to see how it can continue past a bad record inside an array. It may need to scan for balanced brackets and quotes itself, since the usual JSON parser fails the whole document.

The tests should pin down three things. First, with an unescaped quote in pf-a's title, only pf-b survives, and the other stores and members read as they did before. Second, a file cut off just before "pf-b" still gives pf-a, while everything after the cut comes back empty. Third, a cut inside the history list now keeps "a1" and "a2". The comment on the new cases also commits the stores to keeping the file aside whole as it was, and whoever saves first has to respect that.